The headless drive helper can start the upload program with --uploader. Nothing in it listens for that program's upload reports, though. So the mounted drive never learns the stored items' ids and versions, and its record of each save never ends the way it does in the drive program. The helper should take those reports and hand them to its drive, just as the settings form does.

Today the settings form's CopyDataReceived does all the report handling inline for FFileMessage. It reads the bytes with ReadUploadReport and splits off the drive letter at the first colon, returning 1 when there is no colon. It then looks for the matching drive in Drives and skips it if it is not mounted. A TUploadDrive gets UploadReported; any other drive gets UpdateFileAttributes only when outcome.Uploaded is set. The helper needs exactly this logic, and copying it would let the two drift apart. I am moving it next to TDrive as a free function, DeliverUploadReport, which takes the bytes and a callback that maps a letter to a drive or nullptr. The form passes a search over Drives, and the helper passes a comparison with its single drive's letter.

One behaviour changes in the form. A report with no colon used to return 1 early, and now it falls through to whatever the form returns after the branch; I should check what that is. ReadUploadReport throws EStringSequenceError on bad bytes, so the helper catches the exception on its message thread and returns 0. The form's existing handling of exceptions, if it has any, still needs a look. The helper also needs a window of kDriveSettingsFormClass on its own thread. Every exit path has to end and join that thread, including the early one when the upload program fails to start. A test should check that a report for a mounted drive reaches UploadReported, that an unknown or unmounted letter is ignored, and that bad bytes throw.